The CLI download tests still reach for process-wide engine globals: `GetAlbumList()`, `GetEngineState()`, a free log reader, and a fixture flag that asks for the global engine to be reset after every run. The engine is becoming an owned object, and the engine tests already hold their own instance. These CLI tests need to follow. They should watch the engine that the running command actually uses, and read the log through the fixture. Otherwise they observe state the command no longer touches, and they keep leaning on global resets between tests.

Right now the fixture's SetUp sets `resetEngineAfterRun_ = true` so that the shared global engine is cleaned after each `Run`. Two of the Ctrl-C tests poll from a side thread. One waits until `GetAlbumList().Snapshot()` shows the input as the first album. The other waits until `GetEngineState().batchRunning` is nonzero. The damaged-history test reads the log with `test::ReadLogText()`. All of these assume one engine per process. Once the CLI builds its own `Engine` for each run, like `MakeTestEngine` does for the engine tests, the globals are no longer where the data lives. The reset flag then has nothing to reset.

I'll remove the reset flag. Each poll gets wrapped in `RunningEngineHolds`, which probably runs a predicate against the engine of the command currently running and yields false when none is running. The predicates use `engine.Albums().Snapshot()` and `engine.State().batchRunning`. The log read becomes the fixture's `LogText()`, mirroring the `LogText()` the download-job tests call. Another route would be to expose a global pointer to the current engine, but that brings back the shared state the refactor is removing. A fixture-level accessor keeps the lookup tied to the test.

The edge case is timing. The polling thread can ask before the engine exists or after it has been torn down. So `RunningEngineHolds` has to guard against both, probably by synchronising with engine creation and destruction in the fixture, and it must not dangle across `Shutdown`. The `CtrlCStopsABatch` lambdas now capture `this`, which is fine because the thread joins within the test. The header `engine/engine.h` is needed for the `Engine&` parameter. The tests keep pinning the same behaviour: the interrupt lands while a listing or batch is running, and the damaged-history warning appears once on stderr and once in the log.